The test helper that builds a position takes the board diagram, the side to move and the castling rights as separate arguments, so every test case repeats them piecemeal and the failure messages glue them back together by hand. Tests should describe a position as one FEN-like string passed to MakePosition, with fields that are not needed simply left out. The evaluation tests should be rewritten that way with the same positions and expected scores. This makes cases quicker to read and write, and lets a failure print exactly the string the case was written with.

Right now the evaluation tests have an anonymous-namespace helper, ManyPositions, that builds positions from RandomGamePositions(31337, 60, 150) and then adds 3000 boards from RandomBoard seeded with 3. Only the test MatchesTheLiteralSumWholeOrFromTheChangedSquares uses it. KnownPositions declares a local struct with three fields, diagram, side and castling, plus the expected score. It calls MakePosition(c.diagram, c.side, c.castling) and streams all three pieces into the failure message, separated by spaces.

MakePosition is moving to a single string argument: board, then side, then optionally castling and the later fields, all space-separated. The position tests already write "rnbqkbnr/... w KQkq 00 1", and the search tests write "... b KQkq" or just "... w". The three-argument call here will probably no longer compile, so this file has to follow. I'll merge the three fields into one position string per case. The loop then calls MakePosition(c.position) and prints c.position on failure, which is the case exactly as written. I could keep the separate fields and join them into a string inside the loop, but that keeps the clutter the new form exists to remove.

While I'm in this file I'll fold ManyPositions into the one test that uses it. A named helper in its own namespace makes sense when something is shared, but here it has one caller. Keeping the comment, the seeds and the loop inline shows in one place which positions are covered. The seeds and counts must stay exactly as they are, so the test goes over the same positions as before.

The cases that now omit castling need a look. Three of the king-missing cases used to spell out "----" for castling, and I'll write them as just "4k3/QQQQQQQQ/8/8/8/8/8/8 w", the empty board with "b", and so on. That only matches the old behaviour if the parser treats a missing castling field as no rights at all. Earlier calls such as MakePosition("8/2P5/...", 'w') already relied on a default of that kind, so it is probably the same default, but I will check the parser rather than assume it. The empty board with black to move must still score KING_LOST_SCORE, because the evaluation looks for White's king first. The cases with "K---", "-Q--" and "--kq" keep their castling field, since the 65 and -35 scores depend on it, and the parser has to read the dashes the same way the old argument did.

Other callers of MakePosition across the test tree have to change together: the search tests, the position-record test and probably the rules tests. Any test still passing a side as a char will fail to build, which makes stragglers easy to find. The shared printing helpers are also being trimmed, and this file's failure output does not depend on them for the known cases.

What the tests should pin down stays the same. Each known position keeps its expected value: 15 for the starting position with either side to move, 65 and -35 for the one-sided castling cases, and plus or minus KING_LOST_SCORE when a king is gone. The randomized test still checks EvaluatePosition against reference::Evaluate, both on the whole board and from the changed squares, over the same positions. Since no expected numbers move, a green run confirms that the string parser builds records that score as the three-argument form's did.